A PDF/A check on a damaged file, for example one whose trailer Root points at an array rather than a dictionary, should not abort the whole run. The run should still give a verdict and report the missing metadata stream (code 721), so users get a full report on broken files.

A PdfBuilder file whose only object is "[1 2]" and whose trailer says "/Root 1 0 R" forces the table rebuild, and the Root then resolves to an array, not a catalog dictionary. The metadata step probably looks up the Metadata entry as if Root were a dictionary, and that lookup likely throws and ends the PDFACompliance run before any verdict. What I want is for that step to treat a non-dictionary Root as "no metadata stream" and record 721, like any file that has no metadata. Other checks that dereference the catalog probably need the same guard, and that still needs a look.

The test builds this file and runs PDFACompliance at level 4 with the same constructor arguments the nearby tests use. It loops over GetErrorCount and GetError and asserts that 721 is among the codes. It should not pin the full code set, because the rebuild itself records its own codes, and those are covered by the XRef tests.